The test family descriptors in this file, and in the sibling test files, each spell out every field of tmpl::FamilyDesc in one big designated initializer. Most of those fields carry the same boilerplate every time: a "Restart <model>" note, the model number, sign-based model texts, the "V" unit, empty hardware controls and hooks, a zero name id, a null icon. That hides what actually makes kr9020 special and has to be updated by hand whenever the struct changes. I want kKr9020 to state only what differs from a shared test default, with no change in behaviour.

Today kKr9020 is a single constexpr FamilyDesc built with designated initializers. Beside the fields that matter for this test (output kind, 8 channels, kNoModels, NoAnswer::Stop, the Standard layout and field table, "DO %d", the dialog name, help id 1920, CopyBox::ShowsOwnName, 8 watchdog bits and their button brands, the brand table), it also repeats restartNote "Restart 9020", modelNumber 9020, kTextsBySign, defaultUnit "V", empty hardwareControls and hooks, nameId 0 and a null iconBitmap. The same block is copied across the kr9001, kr9003, kr9045 and kr9052 tests, which are moving to a common testfamily::Base<N>() from tests/support/test_family.h at the same time, so this file should follow.

Designated initializers cannot start from a base value, so I turn the descriptor into a constexpr DescribeKr9020() function that copies Base<9020>(), assigns only the distinctive fields, and feeds kKr9020 from it. The DescribeKr9002 and DescribeKr9046 helpers elsewhere already use this copy-and-patch shape, so it fits the existing style better than a macro or a second aggregate. The key edge case is acceptedModels. The other tests drop their single-entry model arrays, so the base probably accepts the family's own model number. kr9020 deliberately uses kNoModels, so that assignment has to stay explicit or the test's meaning silently changes. I keep menuCommand at 0 and the brands explicit, as the other converted files do. Everything I drop (restart note, model number, texts, unit, controls, name id, icon, hooks) must really match what Base provides, and I should check that in the helper rather than assume it.

No test logic changes. The existing kr9020 dialog tests should keep passing as they are, and they are what pins down that the rebuilt descriptor behaves like the old one, especially the empty accepted-model list and the copy box that shows its own name.